When the test list names a desk kind the runner doesn't recognise, for example through a typo, the test is treated as runnable on any desk, and the mistake goes unnoticed. An unknown kind should instead be reported as unsuitable, with a message that names the kind. Separately, closing of the list file in readList should be managed automatically rather than by hand.

Today `unsuitable` checks only a few known kinds ("two-monitors" among them, plus whatever precedes it) and falls through to an empty string, which means "suitable". So any misspelled kind in the list silently runs everywhere. I'll add a final check. Any kind outside "any", "at-picture-size", "refusing", "switching" and "two-monitors" returns a reason that quotes the kind. I'm listing the kinds explicitly instead of relying on the earlier branches, because some known kinds legitimately pass through to the end. That list has to stay in step with the branches above it, and probably with whatever writes the list files. A test should feed a made-up kind and expect the quoted message. It should also check that each known kind still returns empty on a fitting desk.

While I'm here, `readList` does a manual `fopen`/`fclose` with an early return. I'll hold the handle in a `unique_ptr` with a small `closeFile` deleter. A null handle just skips the loop and yields an empty vector, as before.